The items of an open drop-down list don't behave like the rest of the toolkit's pressable surfaces. A hovered item gets a flat hover fill that appears and vanishes at once. Pressing an item shows no pressed layer and no ripple. Buttons and other pressables have the full Material ink: fading hover and focus layers, and a ripple that spreads from the press.

The list items should get that same ink.

Also, a list opened from the keyboard under a pointer that isn't moving must keep its keyboard highlight on the current value. Only a real move of the pointer should take the highlight away.

Today all of the ink lives in `InkResponse`, a QObject tied to one host widget. Its constructor does three things to the host: sets `Qt::TabFocus`, sets the pointing-hand cursor, and installs itself as an event filter. It also owns the fades, the ripples, the pressed flag and a `Clock` animation parented to itself, and repaints the host on each frame. The drop-down list is a single widget that paints many items. It can't use any of this, so it fills the hovered item's box with `theme.hoverColor` and gives no feedback on a press.

The cause is that the ink's look is welded to one widget's events. The list can't make an `InkResponse` per item: each one would be one host. It would change the popup's focus policy and cursor, filter its events, and hover the whole popup, not a row. What the list needs is only the visual part, one per item, moved by the list itself.

So I'll split the class in two.
- `Ink` becomes a plain, non-copyable class. It takes a repaint callback and offers `setHovered`, `setFocused`, `press` and `release`. It also carries `paint` and `paintFocusRing` and holds the fades, ripples and pressed state.
- `InkResponse` keeps everything event-driven: focus reasons, the lit-while-away bookkeeping, the press key and key forwarding. It holds an `Ink` member and forwards `paint`, `paintFocusRing` and `isPressed` to it.

`InkResponse`'s public surface stays as it is, so the widgets that already use it shouldn't need to change. I considered letting `InkResponse` run without a host, but the host handling is exactly the part that conflicts, so a separate class is cleaner.

Several edge cases follow from the split.
- Without a QObject to parent to, the `Clock` becomes a `std::unique_ptr` owned by `Ink`. The destructor has to be defined out of line, where `Clock` is complete.
- The `Clock` keeps a raw pointer back to its `Ink`, so an `Ink` must never be copied or moved. The list therefore has to keep its inks at stable addresses, probably a vector of `unique_ptr` grown as items are painted.
- The repaint callback calls into its owner, so the owner must own the `Ink` and outlive it.

The list itself needs more than a paint call.
- Hover moves through one helper that turns the old item off and the new one on.
- `leaveEvent` clears the hover. A wheel scroll re-hovers whatever now lies under the pointer.
- A left press starts the ripple at the item under the pointer. Release confirms it only if the pointer is still over that same item; otherwise it fades without confirming.

The highlight rule is separate. When the list appears under a resting pointer, the window system reports a move event, and once moves take the current item, that report would steal it from the keyboard. To prevent that, I'll record `QCursor::pos()` when the list opens and move `m_current` only when the global position really changes.

The header comment needs rewriting to describe both classes: `Ink` moved by its owner, and `InkResponse` driving one from a whole widget. It also now lists `Qt::MenuBarFocusReason` beside the popup and active-window reasons, so focus that the menu strip takes and gives back brings the layer back as it was. I still need to check that the focus handling in the source treats that reason the same way, or the comment will be wrong.

For tests, the existing `InkResponse` tests should keep passing untouched. In the drop-down fixture, the pointer should rest in a window corner at setup, so earlier tests aren't disturbed by where it happens to be. A new test should:
- park the pointer over an item and open the list with Return;
- send the move report the window system would send;
- let time pass, then press Return;
- expect the value that was current to be chosen.

It would also be worth covering that the hover ink fades on the hovered row, and that a release off the pressed row doesn't confirm its ripple.